When the dictionary is empty, the "how to add" instructions that appear after pressing the add button lose their last line: the pane stops short of the final sentence, which ends "按钮即可。". Example text that is longer than its pane also needs to reach its last entry instead of being cut off. Every line of these instructions and examples should be readable on the desktop screens, and a look test should catch it if they are ever clipped again.

The look tests run against a fixture dictionary whose one verb, hablar, has only two short example pairs. That text fits its pane, so expectEveryTextWhole never meets overflowing content and cannot tell whether a pane that must scroll still shows its final line. The fixture is also always populated, so the empty-dictionary path, where RichTextBox13 holds the how-to-add text, never appears in any screenshot or assertion. That is probably why the missing last line went unnoticed. The rendering fix belongs in the desktop code, which I still need to look at; here I make sure the tests cover both cases.

For overflow, I make the fixture's examples long instead of adding a second verb. A small helper builds the opening pair and then eight numbered "Hablamos N veces" lines with their Chinese translations, using NumText, which I expect the test file already has. That keeps kVerbs at a single row, so the existing tests that look up hablar keep working, and every screen that shows its examples now has to cope with content taller than the pane.

The empty-dictionary case needs its own test. I tear down the fixture's Desktop, start a fresh one on an empty TempDir, rebind main and view, wait for the window, and click Command1. I assert that RichTextBox13 holds exactly 6 blocks and ends with "按钮即可。", so the test fails if the content itself changes rather than quietly passing. Then I run expectEveryTextWhole, take a how_to_add screenshot, and reset d at the end.